Several editor forms (the styles editor, the text object form and the project settings) each open Qt's font dialog directly. Tests therefore cannot script a font choice without per-form hooks. Font picking should go through the shared dialog service, like the colour picker does, so that every form behaves the same and tests can answer font requests from their scripted queue.

Right now TEditStylesForm::SetFontButtonClick and TEditPrjSettings::SetFont each build a QFont and call QFontDialog::getFont themselves, and TTextObjectEditForm calls it with its preview label's font. The text form even carries a PickFont std::function member that exists only so tests can swap it out. The dialog service already covers message boxes and the file, folder and colour pickers, so fonts are the odd case. I'm adding a Qt-free font description to DialogService holding family, point size and the four style flags, plus a virtual picker. NoPickerDialogService returns nothing for it. QtDialogService implements it inside OnGuiThread, just like PickColor. It converts the family with ToDisplayQString and FromDisplayQString and sets the point size only when it is positive. A cancelled dialog maps to nullopt.

The forms then pass their current font in and read the answer back out. The project settings form also switches from toStdString to the family as given in the answer. Each form keeps its own guard against a size of zero or less where it had one. The tests move to dialogs->AnswerFont. They should pin down that underline and strikeout still reach the style, and that a cancel leaves the font unchanged.